Reading several devices is slow because the `read` command goes through them one at a time, and a large selection takes a long while. The other bulk commands (write, save, load) are gaining a way to work on several devices at once, and `read` should have the same jobs option. The table it prints has to stay in the order of the device list, whatever order the reads finish in. Devices whose read fails are left out of the table. The exit status stays as it is: failure if any read failed.

Today ReadCommand::Run loops over the selected devices in order. It reports progress for each one and calls session_->ReadAll. On failure it bumps a counter and skips the device; on success it adds that device's rows to the ListWriter straight away. With a single device and a failure it returns ExitFailure without printing. Otherwise it writes the list and returns failure if the counter is non-zero. Everything is serial, and the rows come out in list order only because the loop adds them in that order.

I want to hand the reads to BulkRun, as the other commands now do through BulkRun(*session_, Jobs()). I use its per-device callback form (ForEach): a worker takes a Session and a device and returns ExitOk or ExitFailure, and a second callback hears each outcome. I don't use the confirm-and-report Run form, because read asks for nothing and has no "read" summary to print. The reads may finish in any order, so I can't add rows inside the outcome callback. Instead I collect the failed device indices in a QSet. Once BulkRun returns, I walk the original devices list and add rows for every device not in the set. This keeps the order stable.

The single-device early return stays as it is. The command's option list gains JobsOption() next to the format and show-passwords options. The explicit Progress().Step call disappears from this loop. Whether BulkRun reports per-device progress itself still needs a look. One doubt I need to check: after a job runs through a copy of its session, are the results of ReadAll visible in session_->Devices().At(device) on the main session? Write and load key things by MAC for exactly that reason. Tests should cover several devices read with more than one job: the rows must come out in device-list order, one failing device must be dropped from the table while the exit code is ExitFailure, and the one-device failure must still print nothing.